Right now a platform's key layout and its keyboard state come from two separate factory calls. Each platform file has to define both, and callers can fetch one without the other. Desktop code should get both from one place, so that a platform provides them together and callers see one entry point.

At present the Windows file defines MakeDesktopKeyLayout, which returns a Win32KeyLayout, and MakeKeyboardState, which returns nullptr because Windows needs no separate keyboard state. The file includes KeyboardState.h only for that stub. The two free functions are really one decision per platform. Keeping them separate means every port needs two definitions, and callers can end up holding a layout with the wrong state. I'll replace both with MakeDesktopKeyboard, which returns an aggregate holding the state (null here) and the layout. Braced initialization puts state first and layout second, so the struct's field order in DesktopKeyLayout.h has to match that. The KeyboardState include can go, provided the header declares or includes what the aggregate needs; I still need to check that.

Other platform implementations and every caller of the two old functions must move to the new one. The Windows test changes to read MakeDesktopKeyboard().layout. It should still assert that the layout is non-null and that keys are named by the character they type. A check that the state member is null on Windows would also be worth adding.